The main window keeps its own record of which entry is selected, separate from the tree view's selection, and the two can drift apart. Several actions (add sibling, add child, rename, delete, and probably others) read that stored entry after a modal question has let events through, so the entry they act on may no longer be the selected one, or may already be freed. Which entry is current should always come from the tree's actual selection, and these actions should tolerate the selection changing or vanishing while a dialog is open.

At present TMainForm holds FCurrentNode. TreeSelectionChanged sets it, and ReloadFromDisk, ReplaceTree, RebuildTree and ActionDeleteExecute each clear it by hand, usually next to a FTreeView->clear() so the items release the entry before it is freed. That duplicated state is the root of the problem. The actions check FCurrentNode, then show a dialog, then use the pointer, which may be stale by then. I am dropping the field and adding CurrentNode(), which returns FTreeView->SelectedEntry(). EditorChange, the actions and ReloadFromDisk will all ask for it. Each action checks once before its question and looks the entry up again afterwards, giving up if nothing is selected. Rename keeps the first lookup only to fill in the prompt.

The extra FTreeView->clear() calls outside RebuildTree can go, since RebuildTree already clears the view. I still need to confirm that nothing dereferences an item's entry between the model change and the rebuild. In ReloadFromDisk, saving the expanded places goes through FTreeView->EntryOf and skips items that have no entry. UpdateTreeImages gets the same null check. The move actions and merging probably need the same lookup too. For tests, I want a check that dragging an item with the mouse, which writes its data into the drag, happens without Qt printing warnings. After that, the existing drop handling should still run.